The JSON output code turns a fractional date into a whole day with its own floor-and-cast. That rule belongs in one shared place, so that every output format agrees on which day a time value lands on, including negative and fractional values.

Right now dateText in the JSON output takes a double date, floors it with std::floor, casts the result to DayCount and passes it to formatShortDate. The floor is correct for negative fractions, since a plain cast would round toward zero. The trouble is that this logic is written out here by hand, so any other formatter can get it slightly wrong, for example by truncating, and then show a different day for the same value. I want to call a shared helper, wholeDayOf, instead. Once this file no longer uses std::floor directly, the <cmath> include can go. While I am here I also move the one-line bodies of dateText and qs onto several lines to match the usual style.

I still need to check that wholeDayOf exists in a header this file already includes, and that it floors instead of truncating. A test should show that a value like -0.5 maps to the day before day zero, that whole numbers map to themselves, and that the JSON date text does not change for existing inputs.